Each environment tab keeps its own copy of the view settings, but that copy is a flat record whose fields have to be filled one by one from the live flags, render flags, IO settings, camera and browser state. The copy uses its own field names (v_flip, ui_quick_hide, options_menu_shown, side_pane and so on). Any field added to the live state is silently left out of tab switching unless someone remembers to extend the list. Saving and restoring should carry every per-environment setting whole, with nothing to keep in step by hand.

Today save_env_fields copies the live state into EnvironmentViewState field by field, often under different names. UiFlags::v_flip_mode goes to v_flip, ui_hidden to ui_quick_hide, settings_menu_shown to options_menu_shown, side_pane_index to side_pane. load_env_fields and load_environment_ui_state read those flat names back. Keeping the two lists in step by hand is where fields get dropped. The old helpers that converted between std::vector<bool> and byte arrays exist only for this marshalling.

My plan is to move the per-environment parts into their own records: CameraSettings, UiSettings, RenderFlags and the others. The live context derives from them. UiFlags becomes UiSettings plus keys_blocked, which stays out of the saved copy. EnvironmentViewState then holds one whole copy of each record, and saving becomes a handful of assignments such as v.ui_flags = app.ui_flags, v.browser = app.file_browser_state and v.camera = c. Nested records beat a flatter struct with matching names, because a new field is carried along with no edits here. The camera still has to be stored into its controller's slot before the copy, which the existing store_camera_part call already does.

In load_environment_ui_state only the paths change: v.browser.browser_sort_key, v.ui_flags.settings_menu_shown, open_settings_menu, open_view_menu, side_pane_index, v_flip_mode and ui_hidden. The logic stays the same. A sort key outside 0 to 3 keeps the live key. The quick-hide setter acts only on a change, so the live ui_hidden is inverted before set_ui_hidden is called. Every other reader of the old flat names, including load_env_fields and any file serialisation, still needs a look. A test should switch tabs with different flags, sort key, panes and camera and check each value comes back, including an out-of-range sort key.